The settings file can only hold double-precision numbers. A single-precision value, written the way a double is written, gets spurious extra digits. We need a way to store a float as its shortest exact text, with the decimal separator still following the system locale, so it reads back unchanged.

Today WriteFloat takes a double and formats it with the system QLocale in 'g' format at 15 significant digits, with group separators left out. If a float goes through that path, it is widened to double first, so a value like 0.1f is written with the trailing digits of its binary approximation. That is noise in the file. I add WriteSingle, which takes a float and uses std::to_chars with no precision argument. That gives the shortest text that round-trips the float exactly. QLocale has no mode that does this for float, which is why I do not reuse the WriteFloat path.

std::to_chars always writes '.', so I swap it for the system decimal point when that differs. This keeps the file consistent with what WriteFloat writes. If to_chars fails, the text is empty. A test should pin down a plain value such as 0.1f, and the output under a comma-decimal locale.